Applying a patch file reads the whole of OLD and checks its SHA-256 before any decoding starts. The SHA-256 of NEW is then computed on the same thread as the decoding, piece by piece. For large files this means a long wait before any progress shows, and the total time is roughly hash plus decode rather than the slower of the two. The hashing should overlap with the decoding. A wrong OLD must still be reported with the wrong-OLD exit code, even when decoding fails because of it. NEW must never end up in place unless OLD matched.

Today `PatchApplier::apply` maps OLD and immediately runs `Sha256::of` over the whole mapping, comparing it with `header->oldHash`. Only then does it read the frame header, reserve the output and enter the `ZSTD_decompressStream` loop. Inside that loop, each new stretch of output between `before` and `out.pos` is fed to a `Sha256` object. So the first hash pass blocks everything, and the second one competes with the decoder for the same core.

I want both digests computed off the decoding thread. OLD is fully mapped, so it can be hashed from the start. NEW is written into `target`, so a hasher can follow behind the decoder as long as it knows how far the output is valid. I will give it `oldFile.data()`/`size()` and `target`/`header->newSize`. After each decode step I will hand it `out.pos`, so the decoder only publishes positions and never hashes.

The harder part is ordering. If OLD is no longer checked first, a wrong OLD will often make the decoder fail or produce garbage. The user should still get `kExitWrongOld`, not `kExitDamaged`. So decode errors and read errors must stop recording an immediate return; they now set a code and break. After the loop I compare OLD's digest first, and only then return the saved code. For the same reason the "truncated" case becomes a break. Inside the loop, once the OLD hash has finished and differs, I can stop early instead of decoding to the end. NEW stays under its temporary name throughout, since the rename happens only after all checks pass.

There are some edge cases. With `newSize` zero, `target` may be null and the hasher must cope. The NEW digest is only asked for after `out.pos == header->newSize` has already been checked, so it never waits on output that will not arrive. The hasher's own behaviour, such as blocking in `firstDigest` until done, still needs a look. When `readMore` fails and OLD is also wrong, the wrong-OLD message overwrites the read error. That is the intended precedence. The `Sha256.h` include is no longer needed here.

Tests should cover these cases:
- A correct OLD with an intact patch file succeeds.
- A wrong OLD with an intact patch file gives `kExitWrongOld`.
- A wrong OLD with a truncated or corrupted patch file still gives `kExitWrongOld`.
- A correct OLD with a truncated patch file gives `kExitDamaged` with "the patch is truncated".
- Trailing data is still reported as damaged.
- A mismatching NEW hash is still reported as damaged.
- An empty NEW works.
- No NEW file is left under its final name after any of the failures.